The model generator writes a prx4d_jhb model that does not match the program. Its loads are the same plain velocity groups as every other program's: a held bottom layer and a top layer driven along z. prx4d_jhb, however, loads its specimen through rigid platens. Its JHB parameter string also does not describe a usable material; K1 is zero, for example. Now that prx4d_jhb computes bond forces and runs past set-up, the generated model should load the specimen between a fixed lower platen and an upper platen that moves at the loading velocity. It should also carry a plausible rock-like JHB parameter set, so a generated run gives meaningful results.

The generator takes each program's law parameters from kProgramLaws. In WriteGeneratedModel it writes loads.dat for every program in the same way. There are two boxes, each with a time table from 0 to 2·endTime. The lower box spans lo to lowTop with values 0 0, which holds the bottom layer. The upper box spans highBottom to hiZ with loadingVelocity in both table values, which drives the top layer. For prx4d_jhb this never mattered much, because its computeForce was null and the run stopped after set-up. Now its program entry gets ComputeForce_LCIII, MovePlatens and ApplyPlatenBoundary. The last of these acts on the members of platen groups of types 10 and 11. A model whose groups have types 0 and 1 would therefore never engage the platens, so the generated model has to change with the program.

I add a branch on o.program == "prx4d_jhb" inside the loads block and leave the else branch exactly as it is today, so other programs' files stay byte-identical. I prefer this to a separate generator path, because everything else about the model (particles, bonds, measure points) is the same. The lower platen is type 11 on side 0. It has no time table ("11 2 0  0 0 0"), since it is fixed. The upper platen is type 10 on side 1 and keeps the 0 to 2·endTime table with the loading velocity. I still need to check how the loads reader parses these fields for types 10 and 11, above all the side value and the zero-length table on the fixed platen.

The box extents change too. The platen probably takes its face from the box bound, so each box must start at the specimen face, not at the padded lo or hiZ. The bottom box runs from 0 to lowTop. The top box runs from highBottom to topFace, where topFace is (cellsZ − 0.5)·edge + 2r. That value is probably the top of the highest particle layer. I need to confirm that it agrees with how particle positions are generated. I also need to confirm that highBottom stays below topFace for small cellsZ, so the upper box is never empty or inverted.

The law string is replaced by a set in the order the bond reads it. That order is three unused values, the rate coefficient, then A N B M SFmax T sigmaHEL PHEL K1 K2 K3. The new values are a rate of 0.01, A 0.4, N 0.6, B 0.3, M 0.6, SFmax 0.1, T 5.0e6, sigmaHEL 1.0e9, PHEL 1.5e9 and K1 16.7e9. This is intended as a rock-like material of about 13 MPa at zero pressure that strengthens with compression. I record the order in a comment, because the string is otherwise unreadable.

A test should generate a prx4d_jhb model and check two things: the two platen lines in loads.dat with their types, sides, table and face-bounded boxes, and the new parameter string. It should also confirm that another program's generated files do not change. A short generated run should then show the top platen moving at the loading velocity and a nonzero reaction building up.